Commands are sent by passing the raw frame bytes (for example 0x50, 0x51, 0xD0) together with a password flag and a payload. Each caller then has to know the frame for each command, or look it up itself. Those hard-coded bytes can drift from the driver's own command table, and a failing test trace only shows hex. I want a command sent by naming which command it is, with the driver supplying the frame. Password handling, the payload and the bytes that go out on the wire should stay exactly as they are today.

Today `send_command` takes the password flag first, then the frame as bytes, then an optional payload. The tests build the frames by hand: `B({0x50})` to store a PLU record, `B({0x51})` to read it back, and `0xD0`, `0xFF 0x0F`, `0x1D` and `0x11` in the password table. Other tests call `d.command_frames.at(CommandType::...)` themselves before sending. So the mapping from a command to its frame lives in two places: the driver's table and every caller's literals. Nothing stops a literal from disagreeing with the table.

I'll change the signature so the `CommandType` comes first, then the password flag, then the payload, with the payload still optional. The driver takes the frame from its own table. I could keep a bytes overload beside it, but that leaves two ways to say the same thing and the drift stays possible, so I'd rather have one entry point. In the password test the tuple now holds a `CommandType` instead of a frame. The comments that labelled the bytes become unnecessary because the enum names carry that meaning. `SCOPED_TRACE` can only print the enum's integer value, which is enough to tell the rows apart.

Every caller of the old form has to move over, including the driver's own dispatch path, which still needs a look. I'm assuming the table maps `set_plu_data`, `get_plu_data`, `delete_product`, `get_contents_list_from_folder` and `query_state_scale` to the same frames these tests hard-coded. The other test comments say `get_plu_count` is D0, and the rest is probably the same. The tests must show that nothing on the wire changes. The framing test's exact raw request bytes must still match. Every stored upper byte must still come back. A wrong admin password must still give 122 for each command that carries one, and never for the state query, which has no password part.